Inserting list-view columns or status-bar panels at run time does not reliably put them in the right place on screen. The base collection announces a new item from the item's own constructor, before the item is complete, so each control collection carries its own workaround. Collections should hear about an item only once it is complete. Derived collections should be told when an item is added or is about to leave. Column and panel collections should offer a typed Insert.

Today the TCollectionItem constructor calls InsertItem, which appends the item and calls Changed() while only the base part exists. TControlCollection works around this. Each item calls Built at the end of its constructor and Gone in its destructor, using a dynamic_cast on the owner, and Update is skipped until FComplete equals Count(). Insert is just Add followed by SetIndex, so an inserted item is first announced at the end and only then moved. I want the base class to make that announcement itself, at the right moment. Otherwise every item class must remember to call Built and Gone.

So InsertItem stops calling Changed, and the constructor joins the collection silently. Add and Insert both go through one private CreateItem(index). It builds the item, moves it out of the last slot when the index is not Count() - 1, then calls Notify(cnAdded) and Changed(). Insert clamps its index to the range 0 to Count(). For leaving, BeforeDestruction sends cnDeleting while the item is still whole. A new Extract sends cnExtracting and then removes the item without freeing it. Items constructed directly, not through Add or Insert, now join without any announcement, and I should check callers that depend on that. TControlCollection goes away, along with the ItemsComplete guards in the Update methods. A test should insert at 0 and check the column's index, the header count, the captions in order and the width, and check that the status bar reports the extra part.